The native module sources can't be compiled together as a single translation unit, for example in a unity or jumbo build. Their file-local helpers reuse the same names, such as `kMethods`, `Method` and `kZipException`, so the combined build fails. I want the zip module to build cleanly alongside the others, with no change to what it registers.

Today everything this file uses privately sits in one anonymous namespace: the exception names, `ZipInit`/`ZipRelease`, the `Method` struct and the `kMethods` table. Only `RegisterZipFile` sits outside it. An anonymous namespace is unique per translation unit, not per file. When several module sources are combined, their anonymous namespaces merge. The `Method` struct and `kMethods` in this file then clash with those in the File, Pipe and ByteArray modules. Renaming every helper with a per-file prefix would work, but it touches every line.

Instead I'll nest a namespace named by `QM_FILE_ID` inside the anonymous one. The build probably needs to give that macro a distinct value per file; I need to check that. Without it, every file lands in the same literal namespace and the clash remains. `RegisterZipFile` gets a using-directive, so its body stays as it is. Nothing else here references the internals. A test should compile this file combined with the other modules and confirm that "ZipFile" and its methods, such as `addBytesFile`, still register.